Today the app reads and writes everything inside its own data folder. It loads samples from "sfx", drops imported samples there, and keeps recordings there too. A musician's own sounds, scene and recordings are mixed with the files that ship with the app, and they may be lost or unwritable when the app is installed. The musician's material should live in a place of its own, and their numbered samples should override the shipped ones. If that place can't be set up, the app should tell them instead of failing silently.

Right now setup calls Sampler::loadDir("sfx"). dragEvent imports dropped files into "sfx" and reloads that one folder. The scene uses whatever sceneFileName it had before, and the recorder builds its folder with ofToDataPath("recordings"). Every path comes from the data folder, which is why user files and shipped files end up together. I'll gather the locations in one place, DataFolders: the shipped samples, the user's samples, the scene file, the recordings folder, and a problem string for when the user folders can't be prepared. After init returns, setup shows that problem through notice, so the musician sees it once the window is up. The sampler loads a list of folders, shipped first and the user's after. A numbered file in a later folder takes that sector, and the file it pushes out goes to the end of the bank. Named files from both folders sort together by name. The old loadDir and reloadDir stay as wrappers that pass a single folder.

Imports now go into the user's sample folder, and the reload has to read both folders, or the shipped sounds would drop out of the bank. The scene file name must be set before scene.setup() reads it. The offline renderer also loads through the folder list. Sample paths are no longer always relative to "sfx", so the drop tests should compare the paths that were actually given. They should check that named samples keep their sectors after an import, and that numSamples follows the new bank size.